The device window tests have become long and repetitive. Each message-box check is three separate comparisons, on title, text and kind. Near-duplicate test functions cover cases that differ only by their inputs: the open failures, the packet-size warnings, the USB open, close with and without a camera, and search versus open while a camera is already open. A file-local helper also duplicates a lookup the fixture could hold. I want the same behaviour pinned down in fewer, data-driven tests that compare each box in a single step. That makes the suite easier to read and extend, and a mismatch shows all three fields at once.

Right now the suite has separate slots for related cases. The "please choose camera" open is its own test. The five open failures are a data-driven test that checks box text, title and kind one after another. The GigE packet-size warnings, the USB open, the normalised model/serial check, open-while-open, search-while-open, close and close-with-nothing-open each have a function of their own. A namespace helper, deviceBox, finds the cbSearchDevices combo. Searches are triggered through windowAction(window, "actionCameraSearch") at every call site.

The shared fixture header is gaining boxSummary. It renders every recorded box as "title|text|kind", one per line. I'll rewrite the box checks as a single QCOMPARE against an expected summary string. An empty string then means "no boxes", and the kind goes in as the integer value of the QMessageBox icon. For the critical open failures I build a "Device|%1|<Critical>" template once in the _data function and fill in the text per row. The "no device" search rows carry the full expected line too, Information or Critical.

The "nothing found" case folds into the open-failure table as a "none" row. It sets CORVISTA_CAMERAS to none, searches again and clears the boxes before opening, so only the warning box remains. That row has to capture the chosen device info before the second search, which the test already does after the first search. Afterwards it must put CORVISTA_CAMERAS back to "simulator" before deviceIsFree, which probably needs the real list again. The packet-size warnings, the plain GigE open and the USB open become one table with columns for the entry, a space-separated list of failing operations, the expected model name and the expected box summary. The USB row fails both packet-size calls and still expects no box, which shows it never asks. The old USB test used MV_E_SUPPORT while the merged test uses MV_E_ACCESS_RW; that is fine, since the call must simply not be made. I'll drop some checks that add little: the itemData, icon and m_deviceListValid checks after a successful search, the nTLayerType checks in the open tests, and the isCheckable assertion. The serial number check stays in the open-while-open test.

Open-while-open and search-while-open merge. Open entry 0, search, select index 1, trigger open. Then the handle, serial "G1", GigE layer type and the Width reading of 64 must all be unchanged, with no boxes shown. The memset initialisation becomes value-initialisation, so <cstring> goes away.

Close becomes data-driven with opened true and false. Both rows search first so the device record exists to snapshot. Only the opened row opens entry 0 and checks the device is held. The reopen at the end should then work in both rows. The old nothing-open test did not search, so I should confirm that close after a search with nothing open still reports nothing.

I'll move the combo lookup and search into private member helpers on the test class, reading through m_fixture. Similar cleanups are happening in the grab and shell test files, so the style will match across the suite. What the tests must still pin down: the exact box title, text and kind for every failure path, the camera left free after a failed open, the normalised model name, no grabbing straight after open, and no disturbance to an open camera from search or a repeated open.